The multi-monitor test only checks a popup that asks for an enormous size (50000 by 50000), which must fill the opener's monitor. Nothing checks an ordinary popup, so if such a popup opened at the wrong size, off-centre, or on the other monitor, no test would catch it. Extend the coverage: on either monitor, a popup asking for 420 by 300 should get that content size, centred on the opener's monitor and fully inside it. Also, a failed case currently leaves its popup open, where the next case can find it and fail for the wrong reason.

Today the test takes a single `monitor` column with rows "left" and "right". It opens a browser window on that screen and loads the popups fixture page. It clicks at (120, 300), which is where the page asks for a 50000 by 50000 window. It then finds the new `TBrowserWindow` among the top-level widgets and waits for its caption. Finally it checks that `frameGeometry()` has the size of the screen's available area and lies inside it, then closes the popup. That pins the clamping behaviour but nothing about the common case. The guarantee I care about is broader: a popup lands on its opener's monitor whatever size it asks for.

Rather than write a second test function that repeats all of the opener setup, I'll add a `huge` bool column and run four rows, each monitor with each size. The test name also has to change to match what it now asserts, since "a huge popup fits" no longer describes it. The slot declarations at the top of the class need the new names too. The normal-size trigger on the page is clicked at (120, 180). That the fixture has a 420 by 300 link at that spot probably holds, but it still needs a look.

For the normal case I check `clientRect().size()` against 420 by 300, not the frame size. The page asks for a content size, and window decorations vary, so comparing the frame would tie the test to the skin. Placement is checked by comparing the frame's centre with the available area's centre. I allow up to 1 pixel in each axis, because integer halving of odd differences can leave the centre off by one. The containment check applies to both sizes. So I'll move it out of the `huge` branch, and it also guards against a centred window that still spills past the edge.

The failure message built from the frame's x, y, width and height is now needed in two assertions. I'll put it in a small lambda that reads `frameGeometry()` each time it's called. That matters inside `QTRY_VERIFY2`, where the message should show the geometry at the moment of failure, not a stale copy.

There is a cleanup hazard. When any `QTRY_*` fails, the function returns early and skips the `popup->close()` at the end. The popup then stays as a top-level `TBrowserWindow`. On the next row, the search loop over `QApplication::topLevelWidgets()` could pick up that leftover window and report a wrong geometry or caption. With four rows instead of two, this becomes more likely to cause confusing cascades. A `qScopeGuard` that closes `popup` if it is still alive fixes this. Because `popup` is a `QPointer`, the guard is harmless after the normal close at the end, since the pointer is already null by then. The guard must be set up before the first wait that can fail after the popup exists.

The test should then pin down three things for both monitors. A huge request is clamped to exactly the available area. A normal request keeps its content size and is centred within a pixel. In both cases the whole frame stays inside the opener's monitor.